The helper program that the power-cut test runs to write ledger rows until it is killed is longer and noisier than a throwaway test tool needs to be. It has its own usage message, a separate argument-check branch and extra temporaries. Only the test launches it. It should be trimmed to a compact form that behaves the same for the test, so it is quicker to read next to the test.

Right now main checks argc, prints a usage line to std::cerr and returns 2. It then copies argv[1] into csv, parses the starting index with std::stol, and only after that redirects stdout to /dev/null, returning 2 if freopen fails. Only the test ever invokes this binary, with fixed arguments, so the usage text adds little. I can fold the argument-count check and the freopen into a single condition that returns 2. That lets me drop the iostream include and pass argv[1] straight to manager.open. The index can live in the for-initialiser instead of sitting in a mutable local above the loop.

One ordering detail changes. stdout is now silenced before std::stol runs, so a malformed index still throws, but only after the redirect. The exit code stays 2 for both a bad argument count and a failed freopen. The comment keeps the explanation for silencing stdout, because its log lines would drown the test's output. The loop body, the quoted nested folder names and root all stay as they are. The power-cut test itself needs no change: it should still launch the helper, kill it mid-write, and check that the ledger recovers.